Postlark's windows do not reliably show the application icon. The main window, settings, browser and preview windows can come up with no icon at all, because the desktop reads it from each window (_NET_WM_ICON on X11). Every window should carry the Postlark icon. The About tab should show that same icon.

Right now the About tab picks its own icon. It asks QIcon::fromTheme for "org.postlark.Postlark" and falls back to QApplication::windowIcon(). Nothing seems to set that application-wide window icon, so when the theme has no entry, the fallback is probably an empty icon. The About tab then shows a blank label, and the windows themselves carry no icon for the desktop to read. The lookup is also local to this one tab.

I want a single source for the icon, an ApplicationIcon::icon() in the shell. PostlarkApp's constructor sets it with QApplication::setWindowIcon so every top-level window inherits it. The About tab calls the same source for its 96×96 pixmap, which also lets it drop the QApplication include.

The alternative is to set the icon on each window, but windows made later would miss it. Setting it once on the application covers them all.

The test should clear the application icon first, then start the app. It should check that the main window and a fresh, unrelated Qt::Window both have a non-null icon, and that a 48×48 render has a pixel at its centre that is not fully transparent. That proves it is a real drawing, not an empty image.